The test runner shares the real runtime directory, where the program keeps its single-instance lock. If the program is already running, or tests run in parallel, a test process is treated as a second instance and behaves wrongly. Each test process should have an isolated runtime location that is cleaned up afterwards.

The test main already isolates the process in some ways. It sets QUORVIN_SOURCE_DIR without overwriting an existing value, and it forces XDG_CONFIG_HOME to a test config home so settings never reach the user's store. XDG_RUNTIME_DIR is left alone, though. The single-instance lock lives under that directory, so a user's running copy, or another test binary running at the same time, holds the same lock. The test then thinks it is a second instance. A fixed test path, like the one used for the config home, would still collide between parallel test processes. So each process needs a fresh folder of its own. mkdtemp under /tmp with a random suffix gives that, and I override XDG_RUNTIME_DIR with it.

If mkdtemp fails, I leave the environment unchanged instead of aborting. For clean-up, I remove the folder recursively through std::filesystem::remove_all, ignoring errors, from an atexit handler. Handlers registered with atexit run in reverse order of registration. Registering mine before any lock exists means it runs after the lock's own exit clean-up, which I still need to check actually uses atexit or static destruction. The buffer is static so the lambda can use it without capturing, since atexit needs a plain function pointer. A test should confirm that acquiring the instance lock succeeds while another holder uses the default runtime directory.